Every end-to-end test that runs the real package under the robot repeats the same groundwork. Each one forgets any earlier installation, deletes the two Velmora Start Menu shortcuts on teardown, polls the temp folder for a leftover "Del…" copy, and formats its own run summaries and box texts. The Japanese life-cycle test keeps private copies of all of this. These copies are already drifting apart, and each new test adds another. I want one shared way to prepare and clean up an installed-package test and to check for leftovers, so every suite cleans up the same way and states its checks the same way.

The Japanese life-cycle fixture derives straight from ::testing::Test. Its SetUp checks that the process runs code page 932, calls ForgetInstallation, clears the Japanese top folder and asserts that the folder is gone. Its TearDown clears that folder again, deletes the "Velmora" and "Velmora Readme" shortcuts and forgets the installation a second time. The file also defines LoadedBox, which loads a string resource through LoadStringA for the current thread's language and prefixes "box: ". It defines NoCopyIn, which is handed to WaitUntil over TempFolder() to make sure the uninstaller's temporary copy is gone. The long-input tests, the unspellable-name tests and the bounded-run tests hold near-identical fixture code. They also carry their own Gone, NoCopyIn, Seen and Describe helpers.

The cause is that the old life-cycle header only offered the run itself. Every fixture then re-implemented the installation bookkeeping around it. I'd rather add a shared fixture base that owns the bookkeeping, with a robot harness header that owns running and describing a package run. A bag of free helper functions would fix the duplication but not the ordering: every fixture would still have to remember to forget the installation and delete the shortcuts. A base class makes that the default. The run result type gets a name that says what it is, a run answered by the robot. Its Describe method replaces each file's own formatter.

For this file, JapaneseLifeCycle derives from the new base. It keeps its code-page assertions ahead of the base SetUp, so a wrong code page stops before anything is touched. After the base SetUp it keeps its own Japanese-folder clearing. In TearDown, the folder removal stays first and the base TearDown follows. gtest still runs TearDown after a fatal failure in SetUp, so the base cleanup happens even when the code-page check fails. I need to confirm the base copes with a SetUp that never reached it. The local LoadedBox can go only if the shared harness offers one with the same behaviour: the text this system picks for a Japanese thread, falling back to a "<no text N>" marker. Otherwise the expected strings change silently. The inline wait for no temporary copy becomes a base method. I should check that it still waits, rather than checking once, since the copy deletes itself after the uninstaller exits.

The other suites move over at the same time: LongProcessInputs, UnspellableNames and the bounded-run suite. Their snapshots of existing "Del" and "Vel" entries probably move into the base as well, so leftover checks compare against what was there before the case. Each include of the old life-cycle header becomes an include of the harness and installed-package headers. The old header can probably go once nothing includes it.

This is a refactor, so the tests themselves pin it down. The Japanese install-and-remove case should still see exactly three boxes with the same texts. It should still find uninst.exe gone, no temporary copy left, no installed files and no uninstall key, with the Japanese folder itself still present. Running the suites back to back should leave no shortcuts or registry state behind that trips a later case's "left from an earlier run" assertion.